The window tests include a check that reads generated "real-site" pages and requires that at least 95 % of the wanted media be listed, with no more than 15 % of the list unwanted. That is a measurement, not a behaviour test. It is slow: it waits on live scans per page with timeouts. It depends on thresholds and needs a third server. A separate benchmark already reports these same figures. The test suite should check concrete behaviour only. The page generator should belong with the benchmark that uses it, not with test support code. Lazy-image coverage should stay exact.

Today this test class starts three servers. m_server is the site, m_other is a second origin, and m_ads is a third origin used only by pagesLikeRealSites. That slot calls makeSitePages(8, 20, …) to build pages. It spreads the pages over the three servers by SitePage::origin and opens each path in a TestWindow with the site-pages extensions. For each page it loops on liveScanFinished with a 3000 ms wait until nothing wanted is missing or a wait passes with no scan finishing. Then it adds the results into a HarvestCount and asserts two ratios: wantedListed*100 >= wanted*95, and notWanted*100 <= listed*15. Those thresholds are arbitrary. A page that legitimately changes shape can push the figures either way and fail the suite without any defect in the scanner.

The benchmark that prints the same figures already includes the site-pages header and describes the same page mix. It is the natural home for this measurement. So I am moving sitepages out of tests/support into bench. Its own source and the benchmark will include "bench/sitepages.h". Here I am dropping the include, the whole pagesLikeRealSites slot, the m_ads member and its listen() call in initTestCase. Nothing else in this class uses m_ads, so the other two servers and their page setup stay as they are. I considered keeping the slot with looser thresholds. That would keep both the slowness and the fuzziness, and would still duplicate what the benchmark reports, so I prefer removal.

Removing the check loses some behavioural coverage, and I want to keep it concretely. Real lazy galleries often put a data: placeholder in src and give both data-src and data-srcset. The first image on /lazy.html has only data-srcset. I am adding data-src='l0.jpg' to it, so the page covers a placeholder carrying both attributes. The test that reads /lazy.html probably needs its expected list updated to include l0.jpg. I still need to check how the scanner orders or combines data-src with data-srcset candidates. Then I can write the exact expectation rather than guess it. The other lazy images keep their existing attributes.

Other places need a look too. The build files have to drop sitepages from the test support sources and compile it into the bench target instead. Any other test that included tests/support/sitepages.h would break, so I need to search for includes. HarvestCount and kSitePagesExtensions probably live with the generator, so they move with it. I also need to confirm the benchmark still builds and links against testserver and webtest from tests/support, since it keeps those includes.

For testing, the remaining suite should run as before, only without the long real-site pass. The lazy-page test should pin down exactly which addresses appear for the placeholder image that now has both data-src and data-srcset. It should also check that the data: placeholder itself is never listed, so the extra attribute is checked precisely. The benchmark should still print its wanted/listed/not-wanted counts from the relocated generator.